When the settings file cannot be written, because its folder is read-only, the file is read-only, or the folder cannot be created, the application says nothing, and changes made during the run are silently lost at quit. The user should be told in the same "Settings" warning box that already reports load problems. This should happen both at start-up and while the application runs.

Today initialise asks the settings holder only for getLoadProblem and shows it in an async box titled "Settings" once the window exists. The holder's destructor resets the PropertiesFile, and JUCE's final save happens there, when nobody can be told any more. I want the application to show the start-up write problem joined to the load problem in one box, with a blank line between them. I also want it to show a problem found later in the run. So the header gains a static helper, showSettingsProblem, that both paths use. The class comment should say that unreadable or unwritable files are reported.

I register the onWriteProblem callback before building the window. The no-device warning runs the message loop, so the holder's timer could fire during construction. A test should run the app with the settings folder and the file made read-only, even as root. It should check that the box appears once and that nothing under the home folder changes.